Several UI tests only check that a widget's style sheet contains certain text. Examples are the config button's "menu-indicator" rule, the pink hover border on the skin preset buttons, and the "_normal.png" picture names on the home page picture buttons. Such checks pass when the rule is misspelt, overridden or never applied, and they fail when an equivalent rule is written another way. The tests should instead check what the user actually sees: the config button draws no menu arrow, presets get a pink frame only under the pointer, and each picture button shows its normal image.

Today the window tests assert `ui.pushButton_config->styleSheet().contains("menu-indicator")`, and in one place the longer `"QPushButton::menu-indicator"`. The skin dialog test checks each preset for the literal `"border:1px solid  rgb(255, 85, 127);"`, which has a double space. The home page test checks that each picture button's style sheet names `names.at(i) + "_normal.png"`. All of these assert what was written, not what is drawn. A rule that hides the indicator could be present and still not take effect, and the test would still pass. Other test files are moving the same way, away from style sheet strings toward grabbed pixels through the `SeenColours` helpers, so this file should follow.

For the menu arrow, I can't just grab the config button and look for an arrow, because I don't know what a Qt arrow looks like in pixels under this style. The contrast is easier to measure. I grab the button as it is, give it a throwaway `QMenu` with one action, grab it again, and then remove the menu with `setMenu(nullptr)`. If the style sheet suppresses the indicator, the two images are identical. If it doesn't, the style draws an arrow and the images differ. A small `drawsNoMenuArrow` helper does this and serves both call sites. One edge case is that the real config button may already have a menu at that point, and the helper replaces it with null afterwards. That doesn't matter for the later assertions here, but it's worth keeping in mind. The first grab would then already include any arrow, so the real guard is the style rule. That still fits the intent: attaching a menu must not change the look.

For the presets, the pink frame only appears on hover, so I use `SeenColours::hovered`. I sample the middle of each edge: top, left, bottom and right, at width/2 and height/2. Each sample must be alike the pink (255, 85, 127). Sampling the middle of each edge avoids corner antialiasing. The plain grab must contain no pink at all (`count == 0`), so the border is tied to hover and is not always on. The edge check's failure message names the preset through `nameOf`.

For the picture buttons, I compare the grab against the resource image at `:/MainHomePage/images/MainHomePage/` plus the name and `_normal.png`, using `showsPictureExactly`. This proves the picture is actually painted and not just referenced. I leave the `_hover.png` check on the style sheet as it is. Hover rendering of a border-image needs separate work, and the intent of this change is the normal state.

`QMenu` needs an include; the rest comes from the existing helpers. In the other files that change with this one, the skin switch test and the preset colour test move to pixel checks too. There the menu's own style sheet colour stays a string check, since a popup menu isn't grabbed.

The tests should pin down four things: attaching a menu leaves the config button's pixels unchanged; presets show pink at all four edge midpoints under the pointer and none at rest; each picture button shows its normal image exactly; and the existing hover image reference is still there.